The copier and selector tests under Wine require the window's geometry to equal the window table's outer size in twips divided by 15, exactly. The X window is only the client area, so the exact match is wrong and fragile. The tests should accept any client area that fits inside the outer size and is smaller by no more than a frame and title bar.

Today each test calls x::geometry on the window and uses EXPECT_EQ to compare width and height against the twips value divided by 15 (6660 by 6210 for the copier, 8565 by 4260 for the selector). No window manager frames the window, so the X window is just the client area. The size a window table records is the outer size, which includes the border and caption. Exact equality is therefore the wrong contract.

I will write one shared helper, expect_client_area_of, in the test support file, declared next to keep_settled_screenshot. It takes the window and the outer size in twips. It checks that each dimension is no larger than twips/15 and no smaller than that minus an allowance: 16 pixels for width and 48 for height, to cover the frame and the title bar. Both callers get the same bound this way, and I avoid copying tolerances into each test. The tests should pin down both limits, so a window that overflows the table's size fails, and so does one that has shrunk by more than a frame. While I am in these tests I also put the one-line screenshot conditionals in braces.